Loading a record list reads every vector's components twice. The decoder has them in hand, and then the list reads them all again from the arena just to take each norm. The norm should be taken during decode instead, so a large load stops making a second pass over all the vector memory. The list must behave exactly as it does now.

Today the RecordList constructor takes plain spans of floats. Inside its for_each_range loop it calls the private view_of on each one to build the NormedVector it keeps, which holds the pointer, the length and the norm. That walks every vector again, long after Decode copied it from scratch into the arena. I want to make view_of public and have the constructor take NormedVector directly. Decode can then call view_of on the scratch slice while it is still hot. When the scratch is copied into place, only the data pointer needs rebasing; the size and the norm carry over because the components are copied verbatim.

For empty vectors and failed rows, Decode currently leaves the vector default-constructed. It will now call view_of on a possibly empty span, so view_of has to give size 0 for empty input, since the rebase loop skips on size == 0. OrderByKey must gather NormedVector too.

The tests that build lists by hand, such as ListPlacedBackToFront and the long-run layout test, need to build their views with view_of over the arena places. They should keep pinning that erase and append match a plain list and that long runs stay where they are.